The shipped oil_line.zef example only carries black-oil fluid properties, so users who open it and switch to the compositional model have no fluid composition to work with, and Verify cannot pass on it the way it does on the other examples. The oil line example should also carry a confirmed composition describing the same live oil. It should still pass scenario verification, and its black-oil data should stay as it is.

Today the examples test splits the three shipped scenarios with a `composition` flag. oil_line.zef is marked false, so for it the test only checks `BlackOil().confirmed` and an `oil_density` of 850. two_inlets_junction.zef and gas_export.zef are marked true, and for them the test checks that `Components().comps_confirmed` is set and that ID_SCENARIO_VERIFY produces exactly the message AfxLoadString(16101). The script that writes oil_line.zef now also enters a thirteen-component composition (N2 through C9) after the GOR and water-cut fields, so the file will hold both descriptions of the oil.

With that change, every example has a confirmed composition and verifies cleanly, and what actually varies is whether black-oil data is present. I am replacing the flag with `blackOil`: true for oil_line, false for the other two. The composition check and the verify check move out of the conditional so they run for every file. The black-oil checks stay under the flag. This pins down two things for oil_line: adding the composition must not clear or change its black-oil settings, and a file carrying both kinds of data must still verify with only the 16101 message. The per-file object counts stay as they are. oil_line.zef itself probably needs regenerating with the updated script so that the shipped file matches it.